When the analysis cache for a recording is found, the code decides which caches in the folder were written "after" another by comparing file modification times. Those times have only millisecond precision and follow symbolic links, so two caches written close together can look equally old, and a link named like a cache reports the time of whatever it points to. Also, when a newer cache of the same music turns up, it is copied over the recording's own cache even if both hold exactly the same model, which rewrites a file for nothing. Ordering should use a regular file's own precise write time, and no identical copy should happen.

Today `claim` reads each known cache and, for the one that fits, calls `takeOwn` with `QFileInfo(path).lastModified()`. The same `QDateTime` feeds `otherMusic`, where the own names holding other music are kept with their times. Over in the scan code, `glanceAll`, `PathPrints::replacedSince`, `gone`, `rankOf` and `newerOfItsMusic` all compare these `QDateTime` values to decide what was written later. A `QDateTime` from `lastModified` stops at milliseconds and follows symlinks. So a cache rewritten within the same millisecond as another is not "newer", and a link sitting at a `.tbm` name takes on its target's time. That time has nothing to do with when the cache itself was written.

I want one notion of "when this cache was written" everywhere: the nanosecond modification time of a regular file, and -1 when there is none, for a link or for a missing file. I am adding that as `FileSafety::modifiedNs` beside the other file checks, not a local helper, so that every module uses the same rule. I pass it as a plain `qint64`. That also drops the `QDateTime` include from this source and from the scan header. The "no lower bound" default in `glanceAll` becomes -1, replacing an invalid `QDateTime`, and the `isValid()` test goes away. One edge case follows from this. Because the check is now `written <= after` with `after` at -1 by default, a link or a file that vanished between listing and stat reports -1 and is skipped outright, never glanced. I think that is the right result, since a link is not a cache of ours, but it changes which entries take part in ranking. The `otherMusic` ordering in `claim` can now hold -1 for such paths too. I still need to look at how those are sorted and used.

Separately, `takeOwn` copies the newer cache of the same music over the settled own cache whenever one exists. If its lists equal the ones already read, the copy only rewrites the file and bumps its time. I am guarding the copy with `newer->lists != lists`, so nothing is written and the loaded lists stay as they are. The header comment of `takeOwn` should say so.

A test should pin down three things about the new time. For a regular file whose modification time is set an hour back, it matches that time to the millisecond. A link to that file gives -1. A path with nothing at it gives -1. A further test is probably worth having: a newer cache of the same music with an identical model leaves the own cache untouched.